Importing a large mesh file, such as a multi-million-triangle scan, briefly holds the point and polygon arrays twice: once as they were read, and once as the mesh's own copy. Creating a mesh from freshly read arrays should take them over without copying, so peak memory stays near one mesh. Validation and refusal behaviour must not change.

Today MeshGeometry::create only takes const references. It checks the point count against the int limit, looks for non-finite points, and validates the polygon counts and connects. It then copies the three vectors into points_, counts_ and connects_, rebuilds offsets, and resets the hard edges and UV sets. The importer calls it with the ImportedMesh's vectors, so a big scan sits in memory twice until that ImportedMesh goes away. I will add an rvalue-reference overload of create that moves the arrays in. I will not turn the existing create into a by-value one, because then a caller that moves its arrays in would give them up on a refusal.

To keep the two overloads from drifting apart, I will pull the checks into a static creationError and the work after assignment into created(). Both overloads then share one validation and one reset path. The order matters: if we validate before moving, a refused create leaves the caller's arrays untouched, and the header should say so. buildGeometry needs to take ImportedMesh&& and move the arrays, and importMesh must move its mesh into it. The UV fields read afterwards are not moved, so they stay valid. A test should check that the moving create accepts and refuses exactly what the copying one does, and that the arrays are still intact after a refusal.